The Zurovorez view repaints every timer tick. Each frame pushes the whole night-sky backdrop and all the scene layers through the rounded-frame clip, which is costly, so the view is slower than it needs to be. I want frames to be cheaper while the picture looks the same. Nothing may be drawn outside the rounded corners, and the inside must stay fully opaque right up to the frame.

Right now `paint` reduces the clip to `clipShape`, a rounded rectangle with 10-pixel corners. It then draws the backdrop, stars, particles, echoes, every sphere and the frame inside that path clip. Almost all of that area is plain rectangle, though, and only the four corners need the curve. So I'll split the inside. `squareInside` is the union of two rectangles that never reach a rounded corner, and the backdrop blits into it under a cheap rectangle clip. `cornerSquares` is the frame rectangle minus those two, and only there do I also reduce by `clipShape`. If the area is 20 pixels or less in width or height, `squareInside` stays empty and `cornerSquares` covers the whole frame, which still gets the rounded clip.

I'll also add a `ZurovorezInterior` child that covers the opaque middle, from just below the top corner row to just above the bottom one, across the full width. Its `paintScene` callback draws the same scene. `paint` and that child then share `paintScene`, and the scene gets drawn for the middle and again for the corner strips. Because of that, the layer painters take the clip bounds and skip whatever lies outside them. Particles need a check against their bounds, and echoes and spheres need the same check. `StarField::draw` has to accept a clip too. I still need to check how the interior maps its coordinates back onto the parent. A test should pin down that corner pixels like (2,2) and (607,478) stay transparent, and that nearby inside pixels like (6,6) and (3,240) are fully opaque.